The main window shows only the meter of the current verse. The feet, the strokes-and-circles pattern and the closest-meter sentence are printed only by the command-line scansion. Users want a «التقطيع» button that opens the verse's scansion in its own window, using the same wording as the command line so the two never drift apart.

Today the command-line printer has its own `strokes` helper and its own `kOrdinals` table. It builds the "أقرب البحور إليه" sentence inline, with the two-space indent baked into the string, and spells out "الأول"/"الثاني" with a ternary in two places. A scansion window in the main window would have to copy all of that. So I am moving these pieces into the prosody library next to `scanInDetail`, as `strokes`, `hemistichName` and `closestMeterSentence`, and declaring them in the header. The sentence carries no indent, and the command line prepends its own two spaces. It returns an empty string when `closestKnown` is false, so each caller just tests `isEmpty()`.

While moving the ordinal lookup, I am replacing `std::min(breaksAtFoot, 5)` with `std::clamp(..., 0, 5)`, so a negative foot index cannot index before the table. The main window then needs the button, a slot, a lazily made scansion form and a check that there is a verse to scan. A test should pin down the exact sentence with and without a break, the empty result when no meter is close, and the '1'→'/' and other→'o' mapping.